The curl and WinHTTP clients each keep their own private copy of the code that appends a request's query pairs to its URL as form-urlencoded text. The two copies are identical now but can drift, so one backend could start sending different URLs than the other. The query encoding should live in one shared place that both backends use, so they always build the same URL.

Both backends carry the same pair of anonymous-namespace helpers. `form_encode` leaves ASCII letters, digits and `*`, `-`, `.`, `_` as they are, turns a space into `+`, and percent-escapes every other byte with uppercase hex. `url_with_query` returns `request.url` unchanged when `request.query` is empty. Otherwise it appends `?`, or `&` if the URL already contains a `?`, and then the pairs in order, joined by `&` as `name=value`. I'll declare `url_with_query(const Request&)` next to `Request` in the shared http header and document the encoding there, since a colon becoming `%3A` and a space becoming `+` are behaviours callers might depend on. The body moves into a shared source file, and each backend deletes its copy and calls `http::url_with_query`. WinHTTP still converts the result to UTF-16 afterwards, so its failure check on invalid UTF-8 stays as it is. The new definition has to be built and linked for both platforms, which means the build files need a look.

I keep the function's behaviour exactly as it is. `form_encode` stays private to the shared implementation because nothing else needs it. Changing the encoding to plain RFC 3986 percent-encoding is a separate decision from removing the duplication. A test on the shared function should pin down several cases: an empty query returns the URL untouched, a URL that already has a `?` gets `&` before the first pair, and pairs keep their order. It should also check that the unreserved bytes pass through, that a space becomes `+`, that `:` becomes `%3A`, and that a byte of 0x80 or above is escaped with uppercase hex digits.